Some test files no longer match the project's formatting style. Long lines, such as the UTF-8 byte-order-mark case in the stock-taking file test, run past the line limit. They should be reformatted to the house style with no change in behaviour, so that the format check stays clean.

The stock-taking test's encoded cases include a UTF-8 entry built from two adjacent string literals on one line: the byte-order mark, then the CSV body. That line is too long for the formatter, and the sales report cases in another test have the same problem. I want to rewrap both to what the formatter produces: the second literal moves to its own line, aligned under the first, and each sales-report case except the first has one field per line. Nothing else changes.

The one thing I must not do is merge the two literals into a single string to shorten the line. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "Caf" would be read as one longer escape and corrupt the bytes. Keeping them as separate literals preserves the exact bytes. No new test is needed. The existing cases must still pass unchanged, and running the formatter over these files afterwards should leave them untouched.